The batch-run interface exposes more than any caller needs. The helper that words an unclean extraction's reason is declared publicly. The runner carries a path-separator field that is never set to anything except the native separator. It also has a cancel-requested getter, and the engine's system-reason helper lives in a file-local namespace. These are probably used only inside their own files. I want the public surface trimmed to what front ends actually use, with behaviour unchanged.

Today `ReasonFor` sits outside the anonymous namespace in the batch-run source and is declared in the header next to `NeedsPasswordHint`. `BatchRun` holds a public `QChar separator` that defaults to `NativeSeparator`. `extractRow` and `showRow` pass that field to `destinationFor` and `FileNameFromPath`. Nothing appears to configure the separator per front end, so it is a knob with one setting. I want to delete it and pass `NativeSeparator` directly at those two calls, so nobody reads it as configurable. The getter `CancelRequested` goes too, because `m_cancel` is read internally. I still need to grep for outside callers of it and of `separator`.

To make `ReasonFor` file-local, I move the closing of the anonymous namespace below it. `NeedsPasswordHint` stays public after it, since the header still declares it. I drop the header declaration of `ReasonFor` and give the doc comment to the definition. Any other translation unit or test that calls `ReasonFor` will fail to compile, so I need to check for one. In the engine file, `SystemReason` leaves its anonymous namespace. It probably needs external linkage so it can be declared and used elsewhere, maybe in a test, and that still needs a look.

Behaviour should not move. Tests should pin down that the destination and the "Processing: %1" progress text still use the native separator. They should also check that unclean outcomes still produce the same reason strings through `ExtractArchive`, rather than calling `ReasonFor` directly.